The per-client override for how long a single Get may take from request to last body byte is unwanted: the answer deadline should come only from the shared HttpAnswerDeadlineMs() setting, read when the client is made. This keeps every client on one limit, and the Get documentation should say so.

Today CHttpPageClient has an inline SetDeadline that writes deadlineMs_, and its comment says one Get may take HttpAnswerDeadlineMs() unless a caller sets it otherwise. That lets individual callers drift from the shared limit, and it also overlaps confusingly with SetTimeout, which covers per-step connect, send and receive time-outs rather than the whole answer. I am dropping the setter and moving the remaining meaning into the Get comment: the whole answer may take HttpAnswerDeadlineMs(), read when the client is made. deadlineMs_ probably stays as the place that value is held, filled in construction.

Anything that calls SetDeadline will stop compiling, so I need to search the project for callers and either remove them or route their need through the shared setting. Those callers are probably tests that shortened the deadline. A test should pin down that a Get stalled past HttpAnswerDeadlineMs() answers "", and that changing the shared setting after construction does not affect an existing client.